When the keys are missing or damaged, the mission-data commands report the problem badly. Opening a mission file shows the key's message as if it were about the file. Saving a mission file does not show the key's message at all. Each file command that reads or writes an enciphered file should stop with the key's message, shown once on the main window and without a file name. CSV needs no key and should keep working.

Today `ReportMissionFailure` catches every `QuendelErrorLst` and passes it to `::ReportError` together with the path. That suits the file messages, but the key's message names no file, so `MissingKeyError` is shown with an argument it has no use for. In `WriteMissionData` only `SaveError`, `CorruptFile` and `FileOpenError` count as reported. A `MissingKeyError` therefore leaves `reported` false. It probably ends up with a different message or none. I still need to check what the caller does when `reported` is false.

I will add a small helper in the anonymous namespace. It drops the path for `MissingKeyError` and keeps it for the other errors. Both catch sites will call it, and `WriteMissionData` will also accept `MissingKeyError` as reported. I prefer this to adding another special case inline at each site, because the rule "file messages name the file, the key's message names nothing" then lives in one place. The file needs `core/Keys.h` for the constant.

The same goal touches other code. The map-set `Save` should take the owner window so its key message and save-error message appear on the main window. The send dialog should report the missing key once, not once per row. A test should cover each command without whole keys, both with the keys removed and with them cut short. It should pin that message 50 appears exactly once, that it is owned by the main window, and that no enciphered file is written. It should also check that CSV export still succeeds.